The multi-image grid view mishandles the selected image while background loads run. When a load finishes for the selected cell, or a picture is set for it, the bitmap the view hands out can go on pointing at the freed picture, and a stale bitmap may be written back over the new one. Bitmap-change listeners are not told when a background load replaces the selected picture. Loader threads also read the selection and the window handle while the GUI thread changes them. The selected bitmap should always match the stored picture, and listeners should hear of every change on the GUI thread.

Today `SetIEBitmapEx` and `SetImageRect` replace the record's picture under gThreadCS and release the lock. Only then, if the index is `selectedIdx_`, do they call `GiveBackSelectedBitmap` and take a new bitmap. By then the store has probably already freed the handed-out bitmap along with the old picture. So the give-back releases a dead bitmap with write-back true, and it may copy stale pixels into the new picture and drop its cache. `ThreadFinish` is worse. It calls `StoreInto` for the selected record from a loader thread and never touches `selectedBitmap_` at all, so `GetFBitmap` keeps returning the old pointer and no bitmap-change event fires.

The fix is a single pair of steps that run inside the same lock as the store. Before the store, if the record is the selected one, I give back its bitmap without write-back, since the picture is going anyway. After the store, I take the new picture's bitmap straight from the store, with no loading. I'll call these from `SetIEBitmapEx`, `SetImageRect` and `ThreadFinish`. Having each caller keep its own post-lock give-back-and-retake would leave a window where another thread sees the mismatch, so it has to happen under the lock. The begin step reports whether the record was selected, and callers use that answer instead of comparing `selectedIdx_` again after the lock is gone. `SetIEBitmapEx` then calls `CallBitmapChangeEvents` only when the answer was yes.

A loader thread must not call the listeners itself. Instead `PostInvalidate` gains a flag that travels as WParam, and the `kGridInvalidate` handler calls `CallBitmapChangeEvents` before `Invalidate` when it is 1. `PostInvalidate` now also calls `HandleAllocated` and `GetHandle` from the loader thread, which races with the GUI thread creating or destroying the window. I'll keep an atomic `HWND` set in `CreateWnd` and cleared in `DestroyWnd`, and post to that. A window destroyed without `DestroyWnd` just drops the message, and handles aren't reused. Because `ThreadFinish` already holds the lock when it posts, the lock inside `PostInvalidate` isn't needed.

Loader threads now read `selectedIdx_` and `selectedBitmap_`, so every write to the index goes through a locked setter. `GiveBackSelectedBitmap` takes the lock before it checks anything, and `GetFBitmap` reads under the lock. `TakeSelectedBitmap` changes too. Loading the selected image now stores a picture, and that already hands out the bitmap through the end step. So it loads first if needed, then takes a bitmap only if none is held, which means it is taken once and given back once. For a file-based image, `ObtainImageNow` should drop any queued request for the record and mark a running load with state -2, so the picture is decoded once and a late background load can't replace it.

In `DeleteImageNU` the GUI thread currently calls `SetAborting` on the running loader's `io`, which that thread owns. Setting state -2 should be enough, with the loader thread raising its own Aborting flag. The loader side of that still needs a look to confirm it does. There are a few edge cases. An aborted load, a load whose record was deleted, or one finishing while `destroying_` is set skips the store, so it must post with the flag false. If the new picture is null, `selectedBitmap_` stays null.

A test should select a cell whose load is still in flight and let it finish. It should then check that `GetFBitmap` returns the new picture's bitmap and that the bitmap-change listener ran on the GUI thread. The test fixture must tear down the grid and its loads before the GIF coders are restored, so the coders go in a base class listed first.